The statistics benchmark labels its headline number "statistics (100000 records)", but that number includes reading the record file from disk, so evaluation cost and I/O cost are blended. I want separate timings for the evaluation alone, for reading the file alone, and for both together as the dialog does them, so regressions can be traced.

Right now `statisticsBench` writes a 100000-record file and times `evaluateTrialRecordFile` under the plain "statistics" name. It also times `evaluateTrialRecords` on lines read beforehand under "statistics from read lines". So the short name covers read plus evaluation, and the read cost is never measured directly. I only get it by subtracting. I'll give the plain "statistics" name to the lines-based evaluation, which is the work the name suggests. I'll add a measurement that only calls `readTextLines(path)`, and keep the full-file call under a name that says it includes the read. The lines are still read once, outside any timed block.

All three blocks feed `sink`, which stops the work from being optimised away. The read block adds `readTextLines(path).size()`, which is a `qsizetype`, so I'll widen `sink` to `qsizetype` rather than narrow or cast. A side effect is that "statistics" numbers recorded before this change mean something else than the ones after it. Anyone comparing against older runs needs to know that. The thing to check is that the three labels appear, and that read plus evaluation roughly matches the combined figure.